The readiness wait cannot leave a socket out of a single call. The server wants to skip its held long-poll connections on most turns and check them only now and then, but there is no way to mark an entry as "not this time" and have it reported not ready. On Windows such an entry would go to WSAPoll as a real socket. The wanted behaviour on every platform: an entry with no handle is skipped, reported neither readable nor writable, and the other entries are unaffected wherever the skipped ones stand.

Today the Windows wait_any builds one WSAPOLLFD per entry and reads each entry's results from fds[i] by index. It sleeps instead of polling only when the entries list itself is empty, because WSAPoll refuses an empty set. The POSIX side needs nothing new, since poll already ignores a negative descriptor and returns no events for it. On Windows, though, a -1 handle would be handed to WSAPoll as a socket. So I have to drop those entries while building the fd array and then map the results back. I keep a running index that advances only for entries that have a handle. I could instead keep a parallel index vector, but one cursor is enough. Skipped entries get zero events and so come out not readable and not writable.

The empty check has to move as well. It now asks whether the fd array is empty rather than the entry list, because a list made only of skipped entries must still sleep for the timeout and not call WSAPoll. The kNoHandle constant is private to the socket class today, so it has to move into the net namespace and become the default for WaitEntry.handle, with the header comment stating the rule. The test should put skipped entries both after and before a ready socket and also use a list of nothing but skipped entries. It should check each position's readable flag.